Comment handling currently lives inside the browse module even though the CLI, file operations, workspace code and tests all use it. Likewise, the image loading and QImage conversion helpers sit under viewers even though the browser uses them for thumbnails and background pictures. That placement hides real dependencies and makes the browser look as if it depends on the viewer. Comments and image support should each become their own top-level area, and every user should reach them there. The browser view source should also match the project's formatting style, with no behaviour changes.

The browser view source pulls in "browse/PathComments.h" and "viewers/ui/RasterQImage.h". Neither header really belongs where it sits. PathComments is used well beyond browsing: by the comment CLI command, by NewEntries and its tests, by QuickAccess tests, by the operation scripts and by ViewRebuilder. RasterQImage is used here only through ToQImage, which scales the background picture in StartBackgroundPicture. So the browser depends on a "viewers" directory for something that is really just image plumbing. I want comments and images to be modules of their own, so the include paths state the real dependency.

Two simpler options come to mind. I could leave the headers in place and just document the cross-module use. Or I could add forwarding headers at the old paths. I reject both. Forwarding headers would keep "browse/PathComments.h" working and hide the move, and stale includes would never get cleaned up. A straight relocation breaks every old include at compile time, so the build itself tells me where the call sites are. For this file, the fix is to include "comments/PathComments.h" and "image/ui/RasterQImage.h" in their sorted positions and drop the old two.

A move this large will also ripple into sibling files. CommentFile and CommentPropagation move with PathComments, and CommentEditDialog goes to comments/ui. ImageFile moves to image/, and EntryOperations apparently ends up under platform. Every consumer needs its include updated: the delegate or icon code, the viewer benchmark, NewEntries, the CLI comment command, the test suites for FileListRows, NewEntries, QuickAccess and ViewRebuilder, and the Qt view tests. TmpfsMount is now reached through "../platform/TmpfsMount.h" in the scripted-operation tests. The build scripts for the new directories probably need updating too; I still need to check the CMake or equivalent lists for source and include registration.

While I'm in the file, I'll run the formatter. That sorts the Qt includes, so QScreen and QtConcurrentRun move into alphabetical order. It also breaks one-line function bodies such as ToQ, PathBox and DriveBox onto separate lines, and wraps long connect and invokeMethod calls, including the queued RenameRow lambda and CountDirectories. The nested ternary in SetViewMode gets realigned as well. None of this changes logic: the queued connection for RenameRow is kept, along with its reason that renaming re-reads the directory while the editor is still closing. The Ctrl-modifier/listMode_ condition in Navigate is unchanged, and so is the left-button/focus check in the activated handler. The icon size stays thumbnailSize_, 32 or 16.

One edge case is include-order sensitivity. Reordering QtConcurrentRun after the widget headers should be harmless, since each header is self-contained. Another is the formatter wrapping a lambda inside invokeMethod. That can look like a different overload, but the argument list stays the same: the context object, the functor and Qt::QueuedConnection.

For testing, the existing suites should pass without logic edits. Pure unit tests cover FileListRows, NewEntries, ViewRebuilder and QuickAccess. The Qt view test should still check that EditComment shows "line one  line two" in the CommentColumn and stores "line one\r\nline two" through GetComment. It should also check that Up() stops at kComputerPath. Everything compiling with no header left at the old locations is the main thing that will pin the move down. The background picture path through ToQImage needs a smoke check to confirm the relocated helper still links.